In the window test suite, two tests need a simulated USB programmer box whose pager image is a known default image with a valid checksum. Each one builds that image file by hand: it constructs a throwaway WindowProgram with a silent feedback sink just to hold the image, sets the checksum, and writes 2048 bytes to a temp file. The two copies are identical apart from the file name and which default image they use. Setting up such a box should be one short, readable step, so that adding more transfer tests does not mean pasting this block again.

Today WritingTheSimulatedPagerShowsProgressAndVerifies and InputDuringATransferIsDroppedNotQueued each fill a HardwareOptions with a simUsbImage path under ::testing::TempDir(). Each then opens a scope with a SilentFeedback and a scratch WindowProgram and copies defaultImageA() or defaultImageB() into scratch.ConfigImage. It calls setChecksum on that, writes the first 2048 bytes to the file, and passes the options to open(). The scratch program does no work beyond holding the image. setChecksum and the default images seem to work on a plain Image, so the window program is not needed for this.

I plan to add a static helper, simulatedBox(name, image), to the Window fixture, next to emptyPager, which already writes a blank pager file in a similar way. It takes the Image by value, so the caller's default image is not changed by the checksum. It sets the temp path, calls setChecksum, writes the first 2048 bytes in binary mode, and returns the HardwareOptions. Each test then becomes a single call: open(simulatedBox(...)). Returning the options, and not opening the window inside the helper, keeps open() as the only place that builds the window. It also leaves room for a test that wants to change other options first. The other test files are being tidied in the same way, with shared helpers, so this fits.

Edge cases: the write is still exactly 2048 bytes, which assumes an Image holds at least that many. The old code made the same assumption. The ofstream is a temporary, so the file is flushed and closed before open() reads it. I keep the two file names distinct so the tests cannot clash. The existing assertions, such as UsbMode becoming true after the first processEvents, are unchanged and are the check that the simulated file is still accepted.